The server test step handles FTP only. When an SFTP connection meets a server host key the installation does not know, the test just fails. The user gets no chance to trust the key, unlike the existing question for an unverified TLS certificate. The step also misses some changes: switching the protocol, the SSH key file or the agent setting does not count as changed details. When those change, what the earlier details left on the server is not removed before the next test. Wanted: an unknown host key is shown with its type and fingerprint and asked about. Yes pins exactly that key and tests again. No lets the failure stand. A changed host key is never asked about. Those three login settings count as changed details.

Right now CServerTestStep::OnReport knows three reports: the encryption notice, ENGINE_EVENT_UNTRUSTED_CERTIFICATE (it stores the certificate text and fingerprint), and ENGINE_EVENT_TEST_FAILED. Failed turns a folder clash or an unknown certificate into a question and everything else into a plain failure. Answer handles the clash and the certificate pin and returns false for anything else. With SFTP in play there is now an ENGINE_EVENT_UNKNOWN_HOST_KEY report and a TEST_FAILURE_HOST_KEY_UNKNOWN failure. The step ignores both, so the user can never get past a first connection to a new SFTP server.

I'll copy the certificate pattern because it already solves the same problem. When the report arrives I store host_key_type_ from event.text and host_key_fingerprint_ from event.name. When the failure follows and a fingerprint was stored, Failed returns an Ask turn with QUESTION_TRUST_HOST_KEY. The question text comes from TrustHostKeyQuestion, so the wording stays with the SFTP failure texts, which is why this file includes ftp/SftpFailure.h. The refused text is the diagnosis. Both texts go through Shown so the password filter still applies. Keeping the report and the failure as two separate steps matches how the certificate works. The failure alone says what went wrong, and the report carries the key that the question needs.

Answer gets one early branch: if the question asked was TEST_FAILURE_HOST_KEY_UNKNOWN, it goes to a new AnswerHostKey. That function takes the fingerprint and clears it straight away, so a second answer cannot pin it again. On No, or when no fingerprint is stored, it logs "SFTP server host key not trusted." and returns false. On Yes it logs the trusted fingerprint and writes it into LiveSettings().sftp_host_key. Unlike the certificate case, it changes nothing else, because ftp_tls means nothing over SFTP. A changed host key, TEST_FAILURE_HOST_KEY_CHANGED, is left to the plain failure path on purpose. Offering to trust it would undercut the whole point of pinning the key.

Start and StartRemoval already clear the certificate state. I'll clear the host key state in the same places, so a key from an earlier run never turns up in a later question. In DetailsChanged I add ftp_protocol, ssh_key_file and ssh_agent to the comparison. Each of them changes which account, and possibly which server, the test logs into, so what the old details left has to be removed first, the same as for a host or user change.

Outside this file, the header needs the two new members, the AnswerHostKey declaration and updated comments. The report event, the failure codes, the question id and the settings fields have to exist in the engine and the settings. The unattended prefill should accept an sftp-host-key value in the same SHA256: form that this step pins.

The test should run Yes and No separately. Each run feeds the key report and then the unknown-key failure. It should check that the turn asks QUESTION_TRUST_HOST_KEY, points at the host field, and has text containing both the key type and the fingerprint. The refused text should be the failure message. Answer should return the answer given, sftp_host_key should hold the fingerprint only on Yes, and the matching log line should be written. A changed-key failure should come back as Fail with text about interception that includes the fingerprint, and Answer(true) should return false after it. The changed-details table needs rows for the protocol, the key file and the agent.